The value-format tests no longer match the project's automatic formatting, so a formatting check, or anyone who runs the formatter, probably ends up reflowing this file. The round-trip table has several rows that are too long for the line limit. The list of refused argument sets is laid out by hand in a way the formatter would not produce. I want the file in the formatter's canonical layout so it passes a format check and later edits don't pick up unrelated whitespace churn. No test should change what it checks: same entries, same order, same expectations.

The round-trip test in ValueFormatsTest builds a table of cases. Each case holds the format arguments, the input strings, the expected register words and the expected printed output. Most rows fit on one line. The s16 row, the high-first u32 row and the bin row either overrun the line limit or break only part-way through the row. The refused test lists its argument sets one per line, with a trailing "// half a value" comment after the first entry, separated by three spaces. Neither block matches what the formatter emits, and that mismatch is the whole problem. Nothing about behaviour is wrong.

I will use the formatter's own output rather than a hand layout. For the table rows that don't fit, that means breaking every field of the row onto its own line, aligned under the opening brace. The rows that already fit stay on one line. For the refused list, the formatter packs the short braced initializers into two columns. It keeps the commented first entry alone on its line and puts two spaces before the comment. The packed columns are less pleasant to scan than one entry per line. The other option is to fence the block off from formatting, or to restructure it so the formatter leaves it alone. I'd rather keep the formatter authoritative for the whole file than add exceptions that future edits have to respect. The cost is only readability in one small list.

The main thing to watch is that reflowing changes nothing semantic. Every argument set in the refused list must stay present and in order. The "// half a value" comment must stay attached to the f32 read of 3 registers and not drift to a neighbouring entry. The middle word-order entry stays last on its own line. In the round-trip table, no literal, including the packed text row and the bin expected string, may be altered or re-split. Since only whitespace and line breaks move, no other code needs to change alongside this.

No new test is needed, because there is no new behaviour to pin. The checks are that both tests compile and pass exactly as before, and that running the formatter over the file afterwards is a no-op. If it isn't, the layout still doesn't match what the formatter wants.